The differential test against Expat checks columns and error messages only when the environment variable ZUVDOM_DIFF_MESSAGES is set. The declared-encodings test turns it on and restores it by hand. The fixtures in tests/data/differential/ are held only to the same verdicts, even though they are meant to agree in full. The test also just prints how many fixtures it compared. So if that directory went missing or empty, the test would still pass. Strict comparison should be something a caller asks for directly. The fixtures should be held to it, and the test should fail if too few of them are found.

Today `expectSameVerdicts` hands each file's bytes to `differential::compare` and expects an empty difference string. Whether that comparison goes beyond verdicts to columns and messages depends on the process environment. `DeclaredEncodingsInEveryFamily` reads ZUVDOM_DIFF_MESSAGES with getenv, saves the value, sets it to "1", and then restores or unsets it at the end. That is brittle. An early-return assertion path or a crash would leave it set. It also leaks into any other test that happens to run in the same process. And it hides which callers want the strict mode.

I'd rather make strictness an argument: `compare(bytes, full)`. Then each caller states what it expects. `expectSameVerdicts` gains a `full` parameter defaulting to false, so the W3C-suite and MIME-database callers keep comparing only verdicts. The encoding test passes true at its single compare call, which lets me drop the getenv/setenv/unsetenv dance and the `<cstdlib>` include. The `compare` function itself, probably in the shared differential helper, needs its signature changed and must stop consulting the environment. I still need to check it and any other callers, such as the fuzz harness. The chunked-tokenizer test now includes "differential.h" and reuses its event handlers, so that header is shared code I have to keep consistent.

The former-findings test gets reframed. Its files are now fixtures that are made to agree on columns and messages, so it should pass `full = true`, and the name `Fixtures` fits better than `FormerFindings`. The printf of the count is useless as a guard. A missing or mislocated ZUVDOM_TEST_DATA directory would compare zero files and pass silently. An `EXPECT_GT(compared, 40)` turns that into a failure. The threshold only needs to sit below the current fixture count. The header comment about the directory changes the same way, since the files are no longer described only as fuzzer findings.

Edge cases to watch: `.txt` files in the fixture directory are still skipped and don't count toward the total. Passing true to fixtures that only ever agreed on verdicts would make them fail, so every fixture there has to really agree in full. Any that don't must be fixed or moved before this lands. The default argument keeps the other suites' behaviour unchanged.

The tests should pin down two things. First, strict comparison holds for every fixture and for every encoding/BOM combination, regardless of what is in the environment. Second, the fixture set can't shrink unnoticed, because fewer than 41 compared files fails the test.